The timing rules for device exchanges (read waits, write-acknowledgement pauses and waits, chunk pacing, the send wait) are written out again in comments across several headers and in CLI help. These copies can drift apart. There should be one written statement of the rules, and the other places should point to it.

This header currently states the numbers in its comments. readWaitSeconds says 1 s for the quick codes, else 2 + max(1, replyLength / 900). writeAckPauseMs and writeAckWaitSeconds say a 1000 ms pause and a 4 s wait from 20 bytes on, else 1 s at once. The transfer header, the raw subcommand's footer and the public C header each repeat similar figures. A future correction would have to reach every copy, and any copy it misses becomes wrong. The C header's top comment becomes the full Timing block, which says it matches docs/protocol.md#timing. The other headers should keep only what each function returns and point to that section.

Here I point the file comment at docs/protocol.md#timing. readWaitSeconds becomes "seconds waited before each read", and the write pair becomes "the pause, and the wait". The note that quiet codes get no wait stays, and so do blackListAckWaitSeconds and the pacedChunks and pacedSendMs comments. No behaviour changes. Still, the existing tests should keep checking the 20-byte boundary, the quick codes and the replyLength / 900 truncation, because the numbers now live only in the doc, the C header's Timing block and the code.